In TdxfColorButton::LeftReleased, the release logic has two separate branches that both clear FDown and FDrawDown: one for ungrouped buttons and one for unlatching a down button when all-up is allowed. I want one clear path, with release behaviour exactly as it is now.

Today LeftReleased checks the cases in this order. If FGroupIndex is 0, it clears FDown and FDrawDown. Otherwise, if the release is over the enabled button, was pressed and FDown is false, it latches and sets latched. Otherwise, if the release is over the enabled button while FDown and FAllowAllUp are both true, it clears the same two fields again. Any other release sets FDrawDown back to FDown. The first and third branches have identical bodies, so I can fold the unlatch condition into the first test as an OR.

That means the unlatch check now runs before the latch check, which is only safe if the two cannot both be true. They cannot: latching needs FDown to be false and unlatching needs it to be true. The fall-through case stays the same, and wasDrawDown is still taken before any branch. A test should cover the full truth table to prove nothing moved. For an ungrouped button, releasing always clears it. For a grouped button that is up, a completed press latches it. For a grouped button that is down with all-up allowed, a release over it unlatches it. A release off the button, or while it is disabled, keeps the current latch state.